A NUL byte inside a line of the c-icap configuration, or of a file it includes, is accepted today without a word. c-icap stops reading a line at a NUL, so "url_category.Profile default block x\0 hosts" quietly loses "hosts", and the sites that list names are let through. The config check should refuse such a line, as it already refuses over-long ones. It should name the file, the line number, and the directive and first word as c-icap reads them, so the operator can find the byte and remove it.

The scanner keeps a line's length and its first CFG_LINE_MAX_CHARS bytes. When a line ends, it records the line number in too_long_line_ if the length reached the limit. Once that happens, feed stops and the file reader stops reading. A NUL byte is counted like any other character, so a line that holds one passes the check. Then c-icap truncates it at the NUL, and the words after it are lost.

I'll track a per-line nul_ flag, set by a memchr for '\0' over each part before the line feed, because a line can span several feeds. On end_line, a line that holds a NUL is refused too. I'm keeping it apart from the length refusal as a separate nul_line_ rather than folding both into too_long_line_, because the caller has to log a different message. When a line both holds a NUL and reaches the limit, I count it as too long, since that problem comes first whatever the bytes are. A refused() accessor replaces the too_long_line_ == 0 tests in feed, finish and the reader's loop, so scanning stops at either kind of refusal. The directive and first word have to be the words c-icap actually sees, which means head_ cut at the first NUL. A NUL at the very start therefore gives "blank", and "# a\0b" stays "comment". A last line with no line feed still goes through finish. The header comments describing the rule and config_files_check's result need updating to match.

The caller picks between the existing too-long log and a new NUL log. Tests should cover a NUL in a Profile line, at the start of a line, in a comment, in the last unterminated line, and in a line that is also too long, each fed in pieces of every size. Beyond that, I want a file test and an end-to-end test that check the exact logged message with its file and line.